Several sources still have lines that run past the project's column limit, and one-line function bodies that the formatter expects to sit on their own lines. Bring this file and the others into line with the formatting rules, so formatting checks pass and diffs stay readable, without changing behaviour.

In this file, two spots break the layout the formatter wants. One is the helper `lower`, which has its whole body on a single line. The other is the computation of `open` in `TagNeutralizer::feed`, which turns the pointer from the search into an offset and runs too long. I only want to move whitespace. Every expression stays exactly as it is, so the function that folds case and the offset arithmetic (found minus `data.data()`, then cast to `std::size_t`) must give the same results. I won't rename anything or restructure, for example pull the cast into a helper, because that would mix real edits into a pure reformat.

The same two patterns show up in other places: the copy of `lower` next to the filter code, the switch readers in the fuzz harness and the benchmark, and long string literals in the relay tests. I will wrap those the same way so that the formatter's output is stable. No new test is needed. The existing tests and the fuzzer's check that chunked output equals whole output should still pass unchanged, and that shows behaviour is preserved.